When one of the fuzz harnesses catches a broken invariant, it just aborts. The crash report does not say which condition failed, and many harnesses, this config-file one included, check a dozen things in one pass. Triaging a finding means rebuilding with a debugger and guessing. Every harness also carries its own copy of the same tiny abort helper. I want a failed check in any harness to state which condition broke and where, through one shared mechanism. It must still abort in every build, so fuzzers keep treating it as a crash.

This harness parses fuzzer text as a simulator config with sim::parseConfig. If parsing fails, it checks that the error reads "fuzz.conf:LINE: …" with LINE inside the text. If parsing succeeds, it checks that port numbers are unique and at least 1, that device addresses are unique and at most 0x7F, and that sim::checkDevice finds nothing wrong. It then runs each device through SetupDevice in readBack and compares protocol version, channel values and currencies, serial number, the printable firmware and the dataset text or "Unknown". Every one of those assertions goes through a file-local check(bool) that calls std::abort() with no message.

That is the problem. A fuzzer crash from here gives a stack trace ending in check, and with inlining it may not even point at the right call. Several conditions are compound expressions spread over lines, such as the channel loop and the dataset comparison with std::all_of. Even the exact line would leave me unsure which clause was false. The same four-line helper is also copied into the discovery address parser, the interface-data reader, the setup harness and the routes/levels harness.

A function cannot capture the text of its argument or its caller's location without C++20 source_location, and even that does not give the expression. A macro can stringify the condition and use __FILE__ and __LINE__. So I'll put a FUZZ_CHECK macro in one shared header, fuzz/fuzz_check.h, and switch every harness to it. Each file then drops its own helper and its anonymous-namespace wrapper where that held nothing else. Two of the other harnesses, setup and routes/levels, have their own invariant adjustments in the same pass, but this file only changes how it asserts.

The macro has some constraints that this file exercises. It is used as the body of an unbraced if/else in readBack, so it must expand to a single statement, probably a do/while(0), or the else would bind wrongly or fail to compile. Some conditions have side effects that matter, such as numbers.insert(...).second and addresses.insert(...).second. The macro must therefore evaluate its argument exactly once and must never be compiled out the way assert is under NDEBUG, or the uniqueness tracking silently breaks. The dataset check passes a lambda with braces inside the macro argument. Its commas all sit inside the std::all_of parentheses, so the preprocessor still sees one argument, but that is worth keeping in mind. The failure path should still end in std::abort() so libFuzzer and other drivers record a crash just as before. <cstdlib> stays here because std::atol is still used.

I also want the message written before aborting, probably to stderr. It should hold the expression text and location and be flushed before abort. Otherwise the extra information is lost in exactly the case it exists for.

To verify, the existing corpora for every harness should run clean, since passing behaviour is unchanged. A deliberately false FUZZ_CHECK in a scratch build should abort and print its file, line and condition. A build with NDEBUG should show the checks still fire and the insert-based uniqueness checks still reject a config with a duplicate port number or device address.